Restoring a backup from the backup/restore window only works when the station uses a local database file. When it is connected to a database server, the window treats the server like a file to put aside and replace, which does not fit. Restoring onto the server should replace its data with the backup's contents. A refused backup or an interrupted copy must leave the server's data and the open connection as they were. Also, backup and restore failures now come as file or input errors, not only database errors, and the window must still report them properly.

Today `recuperar` always works with a file. It takes `m_dados.arquivoBanco()` when connected, or the local database located through `CaminhosPrograma`. It marks the connection as closed and calls `CopiaSeguranca::restaurar(arquivo, banco)`. On a server connection that "file" is really the server's address, so this path makes no sense there. It also gives up the connection before anything is known to have worked. The catch blocks in `gerar` and `recuperar` only take `ErroBanco`. `CopiaSeguranca` now throws `ErroEntrada` and `ErroArquivo`, for a missing target directory, a temporary file that cannot be made, a gzip failure, a rename failure, or a backup that is not a file. Those errors would slip past both handlers. The caution-versus-error decision also compares the error text with `mensagemBackupInvalido()`. That breaks as soon as the refusal is worded or typed differently.

I'll catch the common base `Erro` in both places. That way any failure from backup or restore reaches the dialog. For restore I'll branch early. When `m_dados.conectado()` is true and `!m_dados.bancoEmArquivo()`, I hand off to a separate server path. That path calls `CopiaSeguranca::restaurarNaBase(arquivo, m_dados.db())` over the connection that is already open. `CopiaSeguranca::restaurar` could also route a server address itself. But it would open a second connection, and the window already holds a good one.

The order matters on the server path. The connection stays up until the restore succeeds. On failure I only report the error and return, with `m_conexaoFechada` untouched, so the header and the sending gate keep showing the same server. Only on success do I call `m_dados.desconectar()` and set `m_conexaoFechada`. The caller then reopens, and its view follows the newly restored data, as at startup. The file path keeps its current flow. It still closes before replacing the file, and the caller reopens whatever database is there.

Both paths need the same messages. I'll pull them into two helpers, one for failure and one for the "Restauração concluída!" notice. The failure helper asks `CopiaSeguranca::backupRecusado(erro)`, not the message text, whether the file was simply not a valid backup. If so, it shows the short message as `Cuidado`. Otherwise it shows the full text as `Erro`. The header needs a forward declaration of `Erro` and the three new private members. The include changes from `app/banco/ErroBanco.h` to `plataforma/Erro.h`.

Tests should check several things. On a server connection, restoring a file that is not a backup keeps the connection open and the data unchanged, and shows a caution. A copy that fails midway also leaves the data as they were. A successful server restore leaves the window disconnected, with `m_conexaoFechada` set so the caller reopens. The file-based restore behaves as before. A backup to a directory that does not exist is reported through the dialog and does not escape as an uncaught exception.